The studio's window caption shows only the topic's title, so the window never says which file is open. The caption should read the topic's title, then a wide dash, then the file's name, for example "… — t7-range.skh". During a run, the note about the procedure call that is running should follow on after that, set off by the same spaced dash.

The test for the run caption hardcodes the topic title as the caption outside a call, "  Схемы алгоритмов с процедурами". Inside a call it expects that title followed by " — Процедура MaxMin — вызов 1 из 2, …". Once the file's name goes after the topic, that fixed string no longer matches. I read the caption back from the window after StartOpt, when no call is running, and assert that it begins with the topic, the spaced dash and "t7-range.skh". I check only the start of the string, so the test does not depend on anything that may follow the file name. The call note then joins onto that base with the same "  —  " separator as the file name, so the caption reads as one sequence of parts with one kind of dash.

Other places that compare captions must follow. The topic test now expects captions[k] + "  —  t.skh". The learner-run helper wraps the window title in TopicCaption, probably so that comparisons with the demonstrations' captions, which have no file, still hold. The test should pin down the caption at each stage of the run: before the first call, during each of the two calls, between them and after them.